The terminal bridge has pieces for reading browser WebSocket frames and writing frames and close replies, but nothing that runs a whole call. Every caller must glue them together and track fragments, pings and the close itself. I want one stateful piece for a connection. It should take the browser's bytes in chunks of any size and hand back only the payload bytes. It should answer pings and close the call exactly once, with the right code on a fault. It should also wrap the board's output, including bytes that are not valid text, as binary frames.

Today the frame reader accepts what a browser sends and faults on the rest, and the append helpers build a frame or a close with a given code. But the reader only knows about single frames. TCP hands us arbitrary slices, so someone has to buffer partial frames and stitch fragmented messages. They also have to answer a ping that arrives between fragments, send the close reply once, and ignore anything after it. I'd rather keep all of that in one codec object than spread it over the session code. Its decode step takes a byte span plus two output strings, one for the caller's data and one for bytes to send back, and returns whether the call is still open.

The edge cases a test should pin down come from feeding a realistic sequence one byte at a time. First a non-final binary "ab", then a ping "p", then the final continuation "cd", a text "e", a close with 1000, and a trailing binary frame. The data must come out as "abcde", with text treated as plain bytes. The answers must be exactly a pong echoing "p" followed by a single close 1000. Decoding must report closed at the close frame, so the trailing frame is never consumed. After that the codec reports itself over. Asking it for a closing frame, which is probably what a server-side shutdown would use, must give nothing, because the close has already gone out.

A fault needs its own check. An unmasked client frame must end the call, and the answer must be a close carrying 1002. Encoding is stateless, so it can be a static helper that always emits one final binary frame. I'd test it with a payload containing 0xFF, so nobody is tempted to send the board's output as text.